When a browser is configured, an engine that has its own command and no worker type should still run as its own program beside the browser. Today it is routed into the browser, or it can be mistaken for the browser if it is opened first. Browser commands must keep reaching the real browser.

Today, whenever `configuration->hasBrowser` is set, `OpenUrlWithEngine` routes every engine into the browser, even one that should run its own program. `SendToBrowser` and `GetBrowserInstance` both treat `instances.front()` as the browser. `BrowserInstance::OpenUrl` refuses whenever the configuration has a browser. So once a standalone engine is opened before the browser, it sits at the front of the list and receives browser IPC commands. Further URLs sent to it over the channel are also rejected. The cause is that identity comes from list position and a global flag, not from the instance itself.

I'll have each `BrowserInstance` keep the key it was built with. I'll look the browser up by `kBrowserInstanceKey` instead of by position, and `OpenUrl` will refuse only for the browser key. This is sturdier than reordering `instances`, because creation order no longer matters. `OpenUrlWithEngine` also needs to skip the browser path for engines that `RunsOwnProgram()`. The constructor parameter is renamed so it doesn't shadow the member.

A test should cover the failing order. It should open the own-command engine first, check that a second URL arrives over the channel, and then open a worker engine. It should confirm that the two land in different instances, that `SendToBrowser` reaches only the browser, and that exactly two launches happen.